Two early-return checks in the POSIX `GetModuleFileNameA` shim are written as brace-less single-statement `if` bodies. That breaks the project's convention of always bracing conditional bodies. The function should be brought in line with the style rule, and its behaviour must stay exactly as it is.

The shim's first guard returns 0 when `fileName` is null or `size` is zero. After calling `readlink` on "/proc/self/exe" into a `PATH_MAX` buffer, its second guard returns 0 when the length is non-positive or fills the whole buffer. Both guards put the `return 0;` on its own line with no braces. That is the fragile form the brace rule exists to prevent: a statement added under it later would look guarded but would run every time. Wrapping each body in braces fixes the style problem and keeps every condition and comparison exactly as it is.

The copy logic after the guards stays untouched. It truncates to `size - 1`, uses `memcpy`, and null-terminates. I'm not reformatting anything else or turning the guards into a combined expression, because that would mix a behaviour review into a purely cosmetic change. Other shim functions may have the same brace-less pattern and probably deserve the same pass, but that needs a separate look. No new test is needed. Existing coverage of null buffers, zero size and truncation should pass unchanged.